The parser tests leave several behaviours unpinned. Nothing checks that an ordering comparison and an equality comparison cannot share one level without parentheses, either in an output statement or in an if condition. Nothing checks that a token longer than the lexer can hold (a string literal just over a mebibyte) becomes a located "match stack overflow" error, both from the parser and as "File name, line,column" from the compile driver. One "equivalent spellings" case compares `<.f((x = 1)).>` with itself and proves nothing. The test file's formatting has also drifted from the project style and should be brought back in line.

The table in ReportsEachErrorAtItsPlace already pins chained equality, `<.x = a = b = c.>` failing at 1:11, but has no case that mixes `<` or `<>` with `=` at one level. That is the grammar rule most likely to slip if someone reshuffles operator precedence. I want two cases. `<.? 1 < 2 = true.>` should give a single syntax error at 1:9. `<.if (a <> b = c).>x<.end if.>` should give the syntax error at 1:12 and then "1:23: if not found.", because the broken if never opens, so its end if has nothing to close. The second case checks the cascade as well as the first message, which is what a user actually sees.

The overlong token matters because the existing "deep nesting" case already covers one resource limit, the yyparse stack, reported as a located error followed by an "exception:" line. A huge string literal probably hits a separate limit in the lexer's matching. I use 1048577 characters, one more than 2^20, on the guess that this sits just past that limit. I expect "1:12: match stack overflow" followed by "exception: match stack overflow", the same pair shape as the yyparse case. Column 12 lands on the first character inside the quote of `<.x = 1 + '`. That is worth pinning so the position stays where the overlong token begins rather than drifting to the end of the input.

The same failure has to surface properly through the compile driver, so LocatesErrorsAsFileLineColumn gets a second file. long.ozra has a plain first line and the overlong literal on line 2, and the driver must answer "File long.ozra, 2,8: match stack overflow". That proves the line map translates the offset of this kind of error too, not only ordinary syntax errors. The failure is not allowed to escape as an unlocated exception. Building a megabyte string twice in tests is acceptable, and shrinking it would defeat the point.

In EquivalentSpellings the pair comparing `<.f((x = 1)).>` with itself is a tautology. The neighbouring "named argument" case shows that `f(x = 1)` is accepted without any error. The interesting fact is that the extra parentheses turn the argument into an ordinary comparison. So the expected spelling becomes `<.f((x) = 1).>`, which only matches if the inner parenthesised form parses as the comparison `x = 1` passed positionally.

The rest is formatting to match the project's clang-format output. The loop body in Repeat moves onto its own line. Long case entries are wrapped so the description, input and expected messages break consistently, and the short "second else" entry is joined back onto one line. The access specifier gets its two-space indent, and the closing namespace comments get single-space spacing. None of this changes behaviour, but keeping it together means the next run of the formatter produces no noise.

The new cases rely on the existing loop over cases. That loop compares every reported message in order, so both the cascade in the if case and the exception line in the overlong case are checked exactly. I still need to confirm that the lexer's limit really is what produces "match stack overflow" at that length. If the threshold is elsewhere, the literal's length needs adjusting rather than the expected text.